Some of the source no longer matches the project's formatting style. In the help window, a constructor initializer list is packed onto one line, and a short signal connection is split over two lines. Bring it in line with the formatter's output so that formatting checks and future diffs stay clean.

In THelpForm's constructor, the QWidget base and folder_ share a single initializer line. The connect from contents_'s currentItemChanged to a lambda that calls ContentsChosen is wrapped even though it fits within the column limit the formatter probably uses. The other files touched alongside show the same kind of cleanup: ternaries split, short case labels joined onto one line, long boolean returns re-wrapped, lambdas joined. That suggests a project-wide reformat with the configured formatter, not hand edits. So I put each initializer on its own leading-comma line and join the connect onto one line.

Nothing about behaviour changes. The same base constructor runs, folder_ gets the same value, and the same slot and lambda are connected. No test needs to change. A formatter check in CI would catch any drift from the configured style, and the build should still compile unchanged.